When a /P: profile named on the command line does not exist, the run quietly proceeds with an empty command line. It then works on the default start directory, which nobody chose, and a scheduled job never learns that its profile is gone. Such a run should be refused on standard error with a failure status before any job line.

Today ReadProfile trims the name, checks IsSafeProfileName and returns an empty string when the profile is missing, unreadable or unsafe. RunProgram takes that empty text as the whole command line, so the job runs on the defaults. The empty return cannot tell "missing" from "present but empty", and an empty profile is legitimate. So I want a separate existence check, ProfileExists, that trims the same way, rejects unsafe names and asks platform::GetFileStatus for a plain file. A directory named like a profile then counts as missing. RunProgram calls it before ReadProfile and returns Refuse with "profile \"<name>\" was not found", using the name as typed.

The header comment of RunProgram needs the missing-profile case added, and the profiles header needs a declaration. Profile tests should pin down a few cases. An existing empty file counts as present, with or without padding. Missing names, a directory, "../outside" and the empty name do not. A run test should check exit status 1, the exact stderr text, an untouched file and no log output for several /P: forms, including one followed by other switches.